Packing a large tree at a high compression level is slow because every entry is read and compressed one after another on a single core. I want the packer to compress on several threads, with a command-line option (-j / --jobs N) to choose how many, defaulting to one per processor. The archive must stay byte-for-byte identical whatever the thread count: same entry order, same headers, same compressed data, and stored entries unchanged. Memory use should stay bounded rather than loading the whole tree at once. Reproducible output matters for anyone who compares or signs archives.

Today pack walks collected.items in order. For each item it builds a header with entry_header, reads the whole file into one reused Bytes buffer, compresses it, and writes header and payload before moving on. Everything runs on one thread. Compression is per entry, and no match reaches before the entry's first byte. That is why splitting work across entries is easy. Splitting one big entry into pieces is not, unless the pieces keep their view of the earlier window.

The plan is a ParallelCompressor that takes entries in order and hands back results with take(). Each entry is cut into PIECE_SIZE pieces. The compressor functions take a start offset, so a piece is parsed from start while the finders are primed with the bytes before it. Piece boundaries are fixed by PIECE_SIZE, not by the thread count, so the output should not depend on threads. That is the property I must keep.

On the pack side I queue Pending entries in a deque and flush the oldest once more than about 2 × threads × PIECE_SIZE is held. Writing stays strictly in order. Directories, skipped files and stored entries also pass through the queue so progress and order are preserved. Data that does not shrink is still written stored. PackOptions gets a threads field, where 0 means one per processor. The CLI gets -j/--jobs, range 1 to 256, with the usage text saying the archive is the same for every N.

The test has to pin down byte equality across thread counts at levels 0, 1 and 9, since those exercise the stored, hash-chain and optimal paths. It compares the output with threads=1 and threads=3 and checks that the entries come out in order. The file set covers the edge cases:
- a file longer than two pieces, so cross-piece matches matter;
- an empty file;
- a tiny incompressible file;
- nested directories;
- an empty directory inside a directory mapped to ".".

Each extracted entry must match its source. Names are normalised from backslash to slash before comparing against the expected list a, a/big.txt, a/empty, b, b/c, b/c/small.txt, b/noise, d.txt, e. The big file's content needs to be varied enough that compression actually uses back references across pieces.